The flow-driver test's `withGroups` fixture builds a channel model whose driver run ends by writing results through the system's result writers. That model lacks the system's hook routines a real run has, so the end-of-run step does not match a real run. The fixture should set the model up as a real run would, so the test covers the actual end-of-run path.

The fixture builds a channel of 4 x 2 columns of 2 cells, with 40 l/s entering at the west end through `test::westGroup` and leaving through discharge group 2 at the east end. The driver under test ends by writing the run's results, and it does this through the model's hooks, such as `it.hooks.WriteResultFiles`. Nothing in the fixture installs the system routines behind those hooks. It now looks as though a real run gets them from a dedicated wiring routine, `wireSystemHooks` in program/system_hooks.h, which the system task table also exposes as `WireHooks`.

My fix is to call `wireSystemHooks(m)` at the top of `withGroups`, before the groups are configured, and to update the comment to say the model is wired as a run. Wiring here means every case built on the fixture gets it, instead of each test doing it on its own. The related tests for WaterSolveNew, CheckConvergence and SlideMovement need the same call. Where a test wants a stub, such as an empty `WriteResultFiles`, it has to replace that hook after wiring, because wiring would otherwise overwrite the stub.